The window's messages are fixed English strings in the code. Two examples are the note that copying every line failed for lack of memory and the note that a file is still being listed. They cannot be shown in the user's language. These messages should go through the project's translation texts like the rest of the interface, so that non-English users get them translated.

This header declares two constants as plain std::string_view literals. kNoMemoryToCopy is what "Copy all lines" says when memory runs out. kGetRuns is what get(), find, copy, save and a change of encoding say while a Get runs. Callers probably wrap them in std::string, so the English reaches the user as is. The neighbouring session code is moving its own memory messages to texts::Source built with SPEECH_TEXT under the "window" context. Its outOfMemory helper now takes a texts::Source and returns texts::text(message). It also returns texts::text(kGetRuns) wherever kGetRuns was returned before. So I change both constants here to constexpr texts::Source in the same "window" context and include texts/texts.h.

I keep them as constants rather than calling texts::text at declaration time. The lookup has to happen when the message is spoken, once the user's language is known. I still need to check every other use of kNoMemoryToCopy, probably the copy-all path, so that it goes through texts::text. A std::string built straight from the constant no longer compiles, which helps catch the spots I miss. A test should check that these messages come out unchanged under English.